Today maskChunk binds its two arguments, maskers and rows, and then raises NotImplementedError saying it is not built yet. We want it to work. It should mask every masked column of a chunk together, in one release of the interpreter lock, and spread the columns across the pool when one is installed. It returns the rows as tuples along with a list of problem positions, and columns given None are carried through untouched. It matters because masking column by column holds the lock far too long. Freeing the native strings under the lock also costs a noticeable share of that time.

Right now maskChunk is a stub. It calls bindArguments for "maskers" and "rows" into a plain PyObject* array and then sets NotImplementedError. The docstring only gives the signature. The design I want is this: read everything while holding the lock, mask with the lock released, then build the Python result with the lock held again. Per column I keep the Masker reference, its native pointer, an optional borrowed decimal type, and the inputs and outputs vectors. Holding the Masker object as a Ref keeps the native pointer valid during the unlocked section. I also switch bound to Ref, because the binding probably hands back owned references now. That needs a check against bindArguments.

To read maskers I reject a str outright with the same "Can't extract `str` to `Vec`" wording the other entry points seem to use. Anything that is not a sequence goes to raiseNotSequence. Every error gets the "maskers" parameter note. None produces an empty column that is carried through, and any other item has to be a Masker. I import the decimal type once and attach it only to columns whose strategy isNumber.

Rows have several edge cases. Each row becomes a tuple, borrowed if it already is one. I keep that tuple alive because convert can run Python code, for example a repr. A width mismatch raises ValueError saying how many columns the policy covers and how many cells the row has. For a list I walk by index and re-read PyList_Size on every step, because a cell's repr could shrink the list while I'm iterating. Other iterables go through PyIter_Next, and I check PyErr_Occurred afterwards. Reservations are capped by kReserveHintCap unless the input is a real list, since its size is exact then.

Under the lock release, maskColumns runs maskInputs over each masked column. With no pool it runs serially. With a pool it uses parallelFor, and the body must not throw, so I catch inside and keep the first exception through an atomic flag, then rethrow it after the pool is done. I considered keeping the lock per column, but that gives the lock back to Python once per column, which is exactly the overhead this is meant to avoid. I swap the inputs away inside the unlocked block so they are freed without the lock.

Building the result walks the rows. A masked cell comes from toPython on the next output in that column, tracked by a per-column cursor. If a column runs out of outputs I raise a panic with "one output per input" rather than reading past the end. A problem output appends (column, row, marker) to the problems list. A carried cell is the very object the caller passed, with its reference count increased. The outputs then go to a detached std::thread that frees them. If spawning fails I raise a PanicException instead of leaking quietly. The docstring needs to describe all of this, including that callers finish problems column by column in row order.

Tests should pin down these cases. A None column returns the identical object. A non-tuple row, such as a list or generator, is accepted. A width mismatch raises ValueError with the message. A str passed as maskers raises TypeError noting maskers. A non-Masker entry is rejected. Problems come back in row order with None in their row positions. Results match with and without a pool installed. A list that shrinks during conversion does not crash. Decimal columns round-trip through the decimal type.